Our block line reader only hands out a block once its buffer is full or the input ends, so a consumer that must answer each line as it arrives, such as one fed from a pipe or terminal, stalls. Read failures also travel as bare errno ints. I want lines delivered promptly when asked, and read errors reported as proper error codes.

Today `LineBlocks::next` loops on `read` until `end_` reaches `buffer_.size()` or the input ends, and only then looks for the last terminator. That is right for sorting throughput, but it blocks a per-line consumer. I'll add a handout mode, defaulting to the current behaviour, in which the read loop stops after any successful read. The search then has to cope with a buffer that is not full. If no terminator has arrived yet, it must read again rather than grow the buffer, so growth happens only when `end_ == buffer_.size()`. While I'm there, the search starts at `searched = unread`, because the carried-over partial line has no terminator and needs no rescan.

Returning `std::error_code` instead of an int errno means `OrderCheck::read`, `Sorter::read` and the `for_each_input` callback all change signature. Tests should pin down that an as-read reader yields a line before the buffer fills, and that a line split across reads joins up whole.